The test HTTP server can serve a fixed body, send it slowly, cut the connection, return a status or redirect. It has no way to act like a hostile server. We need it to do two more things. First, answer with a very large body, around 100 MB, with or without a Content-Length, without the test process holding that body in memory. Second, send headers and a few body bytes and then go silent while keeping the connection open. With these, the downloader's size limit and transfer timeout can be tested, along with the version-check dialog's handling of bad manifest servers.

Right now each Resource carries a full QByteArray body. respond() writes that body whole, in timed chunks, or up to cutAfter and then closes. A 100 MB answer would mean allocating 100 MB in the test, and the real point is to check that the client stops at its limit long before the end. So I'll add a generatedSize field that defaults to -1, meaning unused. When it is set, respond() takes Content-Length from it rather than from body.size(), and a new private sendGenerated() writes a repeated 64 KiB piece. It refills from the bytesWritten signal only while bytesToWrite stays under a few pieces, and it disconnects once size is reached. The total goes into a generatedSent counter, which tests read through generatedBytesSent(). That lets a test assert that the server never got close to pushing everything, which matters most when no length is announced. I use a QPointer guard because the client may drop the socket in mid-stream.

For the stall case, a stallAfter field makes respond() write body.left(stallAfter) and return without closing, so only the client's timeout can end the request. Two public helpers, serveGenerated(path, size, sendLength) and serveStalling(path, body, stallAfter), build these resources so tests don't fill in fields by hand. Tests should cover both the announced and unannounced huge bodies ending in ErrorTooLarge, and a stalled body ending in ErrorNetwork well before the wait expires.